Saving frames with the ".webp" extension today never produces an animation. Only ".gif" asks for an interval and joins the frames into one animated file. WebP saves should ask for the frame interval with the same dialog and write a single looping animated WebP. Closing the dialog should write nothing. The saved-file list should then name the ".webp" file, as it does for GIF.

In writeFrames, only a SaveExt of ".gif" turns off the hourglass and asks the host for animation output and an interval. After the frames are written, finishAnimation joins them into a GIF. In collectSavedFiles, the animated result is looked up as base + ".gif" by a hardcoded name. A ".webp" save therefore takes the plain per-frame path, and even if an animation were made it would not be reported. I will treat ".webp" like ".gif" at the question and use a separate host call, askWebpInterval, because a WebP save is always one animation and has no per-frame choice. Its false return means the dialog was closed, not that the user chose per-frame output. In that case I return false early, before writing any frames, and call collectSavedFiles with zero frames so the saved list does not keep stale names. At the finish step I pick finishWebpAnimation or finishAnimation with the same arguments, so the error handling stays shared. collectSavedFiles should check base + ws.SaveExt.

The Host interface, WindowHost, FakeHost and the GIF dialog all need the new question. Tests should check several things. A closed WebP dialog writes no frames and leaves savedFiles empty. An answered dialog asks exactly once and yields one ".webp" name. GIF behaviour does not change.